The code that reads the ID card's base message has no single shape for one message as the decoders work on it. Text, photo and their lengths travel separately, so the decoders cannot share one consistent, correctly sized holder for a message.

This file sends requests to the SAM on the transport that the port names, and it holds the bodies of ZRT_ReadBaseMsg and ZRT_ReadBaseMsgToFile. The decoders need a text buffer, a photo buffer and a length for each, and nothing here groups them. I want one plain struct with both arrays sized from the frame constants kBaseMsgTextSize and kBaseMsgPhotoSize, plus textLength and photoLength. Every member has a default initializer, so a fresh message starts zeroed with both lengths at 0. I take the sizes from base_msg_frame.h by including it, so they are not repeated as literals here. CachedBaseMsg in the device state already keeps a photoLength, and the new lengths use the same unsigned type.

At the same time, the device-state header drops its SaveCardAllJpgEntry and SaveCard2JpgEntry pointer types and includes card_images.h. Those types probably now live there, and every user of them still needs checking. The read code must never set a length beyond its array size. A test should check that a default message has zero lengths and zeroed buffers, and that the array sizes equal the frame constants.